With the output gain at its top and every control active, a single sample near the edge of the float range can push the output stage past what a float can hold. The result is an infinity or NaN that stays in the controls' statistics. Filters decaying toward zero can also slow the processor. I want the output to stay finite in every case, and I want silence after such a frame to come out silent.

Today OutputStage::process mixes dry and wet as float(x + gains_[i] * (o - x)) and then applies the output gain as float(o * gains_[i]). Both are done in double, and the results are narrowed with a plain cast. When a sample near the float maximum is multiplied by a large gain, that cast yields infinity, and the next filter or statistic turns it into NaN that never leaves. A caller's own infinity can also reach this stage untouched, probably through a bypassed mix, because the engine's output is held only within the float range. I plan to replace those narrowing casts with toFiniteFloat, so results are held at the float range the way the engines hold theirs. At entry I will also sweep out[] through finiteOrSilence, so nothing non-finite reaches the mix or the statistics. A DenormalGuard for the scope of process keeps the decaying filter tails from slowing things down.

Checking only at the very end would not be enough, because the statistics the controls keep would already be poisoned. The same narrowing pattern exists in MonoToStereoWidth, BassMono, MonoGuard and LevelMatch, so each of them gets toFiniteFloat, and the width processor gets the guard as well. The test should feed float max, its negative and 1e30 with output gain and spread both at 24. It should assert that every output sample is finite for both expand and monoToStereo, and that the last half second stays below a small bound.